On small screens such as 1366x768, the maintenance password prompt on the main form and several large dialogs (report preview, report designer, invoices, registration form) can open partly off-screen. Their title bars or edges fall out of reach. Every window should open fully within the visible screen so users can always see, move and use it.

In TfrmAnaForm::askMaintenancePassword the prompt comes from the static QInputDialog::getText. That gives me no handle on the dialog before it is shown, so I cannot check where it lands. I am building the QInputDialog myself: title, label and Password echo mode are set on an instance, then keepTitleInSight from ui/WindowPlacement.h runs before exec. A result other than Accepted still returns false, just as cancelling did before, and the typed text is read from textValue. Comparing it against the TANIM_BAKIM_SIFRESI hash is left exactly as it is.

The other dialogs call resize with fixed sizes such as 900x700, 1200x750 and 1100x760. The registration form is at least 1180 wide, and 760 is nearly all of a 768-high screen. Those calls become resizeWithinScreen, which clamps the size to the screen. Tests should run on an offscreen 1366x768 screen, and the exam-screens test already does that in its own main function. They should check that each dialog's frame, title bar included, stays inside the available geometry.